The parity, debug level and protocol drop-downs all offer an entry written "NONE", and all three share a single translation. In several languages "no parity", "no debug output" and "no protocol" need different words or grammatical forms, so a translator who gets one right gets the others wrong. The debug level's and the protocol's "NONE" should each become a separate entry that translators can translate on its own. The English text must stay "NONE", and existing parity translations and the other list entries must keep working as they do now.

Right now kParityItems, kDebugItems and kProtocolItems each mark "NONE" with QT_TRANSLATE_NOOP in the "TForm1Design" context. FillList then calls QCoreApplication::translate with that context and the raw source string. Same context plus same source means lupdate produces one message and the window finds one translation for all three. Nothing in TItemList, which is just a pointer and a count, can say which meaning an item has. The bug is in the data, not in any one language file.

Qt's own tool for this is a disambiguation comment. QT_TRANSLATE_NOOP3 marks a string together with such a comment, and translate accepts it as a third argument. I could rename the sources to something like "NONE (debug)", but that changes the displayed English text, or forces an English translation file just to restore it. Per-item comments would mean reshaping every item table for the sake of one word. So I give TItemList an optional meaning, meaning_, defaulting to nullptr. The template constructor takes it as a second parameter with a default and stays non-explicit. Parity, connect, work mode and every other list that converts implicitly from an array in kFields therefore behaves exactly as before. FillList passes items.Meaning() to translate.

QT_TRANSLATE_NOOP3 expands to a braced source/comment pair, so it cannot initialize a plain const char*. I hold each pair in an inline constexpr anonymous struct, kNoDebug and kNoProtocol, with "debug level" and "protocol" as the comments. The item arrays take .source from them, and the kFields rows for debug_level and protocol build TItemList explicitly with .comment. This keeps the marker where lupdate can see it, and keeps the pointer the lists use identical to the one that is marked.

One edge case: the meaning applies to the whole list, not just the first entry. STATUS and DEBUG in the debug list are still marked without a comment, and "AT", "QWIX" and "ZK-LYN" are not marked at all, yet they will now be looked up with a disambiguation. As I understand QTranslator, a lookup with a comment falls back to the comment-less entry when no exact match exists. If so, those entries keep their current translations, and untranslated ones fall back to the source as before. I still need to confirm that against the Qt version in use, because it is what keeps STATUS and DEBUG translated. The same fallback probably means that until translators fill in the two new entries, users still see the parity's translation of "NONE". That is no worse than today.

Beyond this file, FillList has to pass the meaning, and the .ts files need an lupdate run. That run will add two new "NONE" messages with the comments "debug level" and "protocol" for translators to complete. Some other code probably builds or compares against these item lists, for example the protocol rule, or anything matching displayed text. That code needs a look to make sure it does not translate "NONE" without the meaning and so pick a different string than the combo box shows.

A test should install a translator that has three distinct translations of "NONE": one plain, one with "debug level", one with "protocol". It should then check that the parity, debug level and protocol combo boxes each show their own text. It should also check that STATUS and DEBUG in the debug list still come out translated from their plain entries, which pins down the fallback I am relying on.